When the 4442/4428 dialog writes to a card and the write is refused before anything is sent, the operator sees only a bare result code. The dialog should show the reason for the refusal. Importing a saved 4442 list should also be rejected, with that reason given, when the file's card type, PIN and entries would not make a writable plan. Then the operator learns about a bad list at import time instead of at the card.

Today onBtnWriteToCard builds a temporary SCardReader, calls write4442Data with the card type, the PIN text, m_writeList and the current record, and passes only the integer result and a title to showWriteResult. Any explanation the reader has for turning the write down is lost with the temporary. The reader's write checks appear to be moving into a shared ChipWritePlan, and the reader probably now exposes its refusal text. So I'll keep the reader in a local, capture the result, and hand reader.refusal() to showWriteResult as a third argument. The NTag dialog gets the same treatment, which keeps both dialogs consistent.

For import, the base dialog seems to have swapped the old lockPages hook for an importRefusal(entries, root) override. The NTag dialog now validates through ChipWritePlan::tag. For the contact card I'll read the root attributes the same way applyRootAttributes does: CardType4442 equal to 1 gives 1, any other value gives 0, and Key4442 is the PIN. I pass these with the entries to ChipWritePlan::contact, with no record (nullptr), and return its refusal(). Without a record, entries bound to database columns probably can't be fully judged at import, and that is worth checking. A test should confirm that a file with an invalid PIN or bad entries is refused with a message, that a valid file imports, and that a write refusal's text reaches the result dialog.